The comma splitter is defined twice, once next to the declarator reader and once next to the parameter reader, and the two copies are identical. Two copies can drift apart, and any other code that needs the same splitting would have to add a third. There should be one shared definition that both readers use.

Right now splitAtCommas lives as a file-local helper in two places: after read1DArray, feeding readDeclarators, and after paramDirection, feeding readParam. Both copies walk text with find(',') and push each substring between commas, plus the trailing remainder. That means an empty input gives one empty piece, and trailing or doubled commas give empty pieces. Neither copy pays any attention to parentheses. I am moving one copy up beside isTypeWord in the utility file that already holds trimText, tryStrToInt and similar helpers. I am also declaring it in that file's header with a comment that says parentheses are not respected, so callers are not surprised. The other copy gets deleted.

The body stays exactly as it is, so the behaviour of both readers is unchanged. I am not adding parenthesis-aware splitting here, because that would be a behaviour change in its own right. The parameter file probably already includes the header, since it calls trimText, but I should check that. A small test should fix the current edge cases: an empty string, a trailing comma, and a comma inside parentheses still splitting.